The virtual-printer's main source no longer matches the project's current formatting style. The long connect call for the IPP Identify-Printer message is wrapped the old way. It should be laid out like the rest of the code, with no change in behaviour, so formatting checks and diffs stay clean.

In main, once the IPP side starts, the code connects `vprinter::IppPrinter::identify` to a lambda that writes "virtual-printer: IPP Identify-Printer: " and the message to stderr. It is written with the old wrapping: the arguments stay on the connect line and the lambda body uses a four-space indent. The other sources being touched now break right after the opening parenthesis and use an eight-space continuation indent. When arguments do not fit on one line, those sources put one argument per line. This call probably got missed when that style was applied.

I only re-wrap the call. The connect moves its arguments to a new line after `connect(`, and the stream expression breaks before the first `<<`. The sender, receiver context, signal, string, and `Qt::endl` all stay the same, so nothing can behave differently. I am not restructuring the lambda or moving it into a named slot, because that would mix real edits into a formatting pass. No new test is needed. The build should still succeed and the existing tests should still pass. Running the formatter again afterwards should leave this file unchanged.